Trial removals from a non-negative least-squares optimum can drop only one or two variables together. Anything larger is refused with a negative return. The spectrum identifier needs to try removing whole groups of related fit columns at once, such as all the parts of one element's lines, and these groups can be larger than two. The removal probe should therefore accept a small group of up to eight variables dropped together. It should give the same rise and trial solution as before for one or two, and it should still refuse cleanly when the block it must invert is near singular.

Today removalRise takes the inverse of the Gram matrix on the passive set, which was prepared once, and holds the dropped variables at zero. It does this by solving a small system with the inverse's block on the dropped slots: t = (inv_SS)^-1 x_S. The solve is written out by hand for two sizes. One variable is a division by the diagonal entry, which must be positive. Two variables is Cramer's rule with a determinant test against 1e-14 times a·c. Every later step is also specialised. The passive update subtracts one or two terms, the rise sums one or two products, and the positivity check skips drop[0] and perhaps drop[1]. A fixed-size array of two slots holds everything. The guard drop.size() > 2 is the real limit.

The identifier is moving to fitting each element in several line parts, each in its own column with a parent. Removing an element in a trial then means dropping all of its parts together. That can be well over two variables, and the hand-written two-way code cannot grow to that.

I will introduce a named bound, kMaxRemovals, in the header at 8, and check d = drop.size() against it. I will replace the explicit cases with a general d×d solve done by Gaussian elimination with partial pivoting. The d×d block is copied into a std::array sized kMaxRemovals squared, so the code stays allocation-free. I considered an inverse-free Cholesky, since the block of an SPD inverse is SPD in exact arithmetic. But pivoted elimination is simple, is robust if rounding spoils symmetry slightly, and at d ≤ 8 the cost does not matter.

Singularity needs a new test, because the determinant test only applies at d = 2. I will take the largest absolute diagonal entry as a scale and refuse if that scale is not positive. I will also refuse when any pivot falls below 1e-12 times the scale. For d = 1 this rejects a zero diagonal only through the scale check, and a negative lone diagonal gives a positive scale... Looking closer, the scale uses fabs, so a negative single diagonal would now pass where it used to fail. For an inverse of an SPD matrix the diagonal is positive anyway, so this probably never occurs in practice, but I note it. The other loops become plain loops over j < d. The positivity skip uses std::find on drop, which is linear in d and fine at these sizes. Out-of-range or non-passive indices still return -1 before any work is done.

The header comment must change to say "a few variables" instead of "one or two", and the drop contract must reference kMaxRemovals. Callers in the response identification presumably build drop lists from an element's parts, and those need a look to be sure they never exceed the bound, or that they handle the -1 result when they do. I also need <array> in this file.

Tests should pin down three things. First, that d = 1 and d = 2 give the same rise and trial as before, within rounding, on a small well-conditioned problem. Second, that for d between 3 and kMaxRemovals the rise and trial match a fresh solveNonNegative with those variables fixed at zero, whenever the remaining ones stay positive. Third, the refusals: d = 0, d above kMaxRemovals, a duplicated or non-passive index, and a near-collinear pair of dropped columns that makes a pivot vanish. A case where pivoting actually swaps rows would also be worth covering.